With exact target sizing, a JPEG is only decoded to exactly the asked size when no halving covers the target and both sides are strictly smaller than the picture. When a 1/2, 1/4 or 1/8 halving would cover the target, or when one side already matches, the caller does not get the exact size asked for. Scaling should reach the exact size in every case where the target fits inside the picture and is not its full size, while keeping peak memory small. Running out of memory for the pixels should come back as an ordinary "too large" error, not an exception.

Today `decodeJPEG` takes the averaging path only when `opts.exactTargetSize` is set, `denom == 1`, and both stored sides are strictly below the picture's. `decodeAveraged` then reads every scanline at full resolution, one row at a time. It spreads each source column and row over result cells with float weights from `spreadOver` and divides by a float area. When a halving covers the target, the code falls through to `tjDecompress2` at that halving, so the result is the halved size and not the target. A target that matches the picture on one side also misses the path.

The fix is to widen the condition to any target that fits inside the stored picture and differs on at least one side. Inside the decoder, I pick the strongest of 1/8, 1/4, 1/2 and 1/1 that still covers the target, by stepping `scale_num` over 1, 2, 4, 8 against a `scale_denom` of 8 and calling `jpeg_calc_output_dimensions`. I then area-average from that size. I keep to the halvings and skip the other eighths, since the reduced image is only an input to the mean. A coarser IDCT that still covers the target saves the most decoder work. If the reduced size equals the target exactly, rows go straight into the output and the mean is skipped.

I'm also replacing the float spreads with integer weights. For each result pixel along a side, a cover holds the first and last source pixel it touches and a fixed-width table of shares out of 4096. I force the shares to sum to exactly 4096 by putting the rounding leftover on the largest share, so a flat colour comes out unchanged. Near the far edge I move the starting pixel back so a loop over the full span never reads past the row; the extra entries carry zero share. Rows are summed down into 32-bit sums, which is a simple loop that can vectorise. A channel's sum stays within 255 × 4096 × 4096, which fits in 32 bits. Each finished row is then summed across with two channels packed per 64-bit word, since neither can carry into the other. The across pass is specialised for spans 1 to 4. A source row that straddles two result rows also feeds the next row's sum buffer.

For reading, I ask for `rec_outbuf_height` rows at a time, and everything the error longjmp may skip stays declared before `setjmp`. The CMYK inversion still runs per row before averaging. If `jpeg_read_scanlines` returns nothing before the last row, I stop and report that the data ended early rather than loop. `jpeg_finish_decompress` runs only after a complete read.

Alongside this, pixel storage moves to `PixelBuffer`, whose allocation can fail and test false. `turnUpright`, the full decode path and `decodeToSize` all check it, and a failed allocation in the full decode path or `decodeToSize` is reported as `kImageErrorTooLarge` with the size. `Image` gains a `fromARGB32` overload taking `PixelBuffer`. It now holds an aliased `shared_ptr<const uint8_t>`, so `FrameBuffers` needs a matching update, and the PNG decoder and the cairo context move to `PixelBuffer`. Any other users of the old vector constructor probably need a look too.

Tests should check several things. A target covered by 1/4 now comes back at exactly its size. A target equal to a halving takes the direct path and matches a plain scaled decode. A target matching the picture on one side is resized. A flat-colour JPEG averages to the identical colour. Orientations 5–8 swap sides correctly, and CMYK files still invert. A target larger than the picture, or equal to it, does not take the path.